The tornado chart ranks inputs by how strongly they correlate with the rate of return, and draws each input's lowest and highest tenth as a P90-to-P10 band. That mostly shows the spread inside a tenth, not how far the input actually moves the result. It also says nothing about how well the tenth's median is known. The chart should show, for each input, how far the median rate in its lowest and highest tenth sits from the overall P50, and how uncertain each of those medians is. Rows should appear in the order the data gives them, at most eight, and inputs with no tenth data should be skipped.

Today `TornadoChart` reorders the sensitivity rows by the size of their correlation, keeps eight, and draws each tenth as a bar from its P90 to its P10. The overall P50 comes from `d.p50`. The row label is the name joined to a unit. A row whose correlation is missing still takes part in the ranking. The tests pin exactly that: they shuffle correlations, expect the largest magnitudes first, check a 540-pixel P90–P10 bar, and check a two-pixel minimum for a tenth whose P90 and P10 coincide.

The underlying data is changing shape. `TenthGroups` now carries, for each of the low and high tenths, a realisation count and a `QuantileData`: a P50 value with an optional interval. `SensitivityRow` drops the unit and carries a `high` string instead, such as "higher". The page's overall quantiles move into `d.rates`, so the overall P50 is `d.rates[1]`. A P90-to-P10 band per tenth no longer exists in the data. What does exist is the thing a tornado chart should show: how far each tenth's median moves from the overall median. So each bar runs from the overall P50 to that tenth's P50, and the interval around the tenth's P50 is drawn as a whisker. The axis has to span the outermost whisker ends, not the bar ends.

I considered keeping the ranking by correlation inside the chart. But the ordering that matters now is by swing, which whoever builds the rows can compute once. Sorting a second time by a different key in the chart would only disagree with it. So the chart takes rows in their given order and truncates to eight. A row with no groups has no bars. It is left out, and it does not use up one of the eight places. The correlation is still printed with a sign, so that stays in the test.

For the order test I build ten rows whose swings fall in magnitude, with mixed signs. Each row's correlation is five times its swing. Each tenth's P50 sits half a swing either side of 0.1 and has an interval 0.02 wide. A small helper in the test builds those medians. I insert a row with no groups at position two. The first eight non-empty rows must appear in order. The last two and the empty one must be absent. There must be nine low bars, counting the legend. The correlation labels "-0.35" and "+0.45" must appear, since -0.07 and 0.09 times five give those values.

For the geometry test, the low tenth is 0.08 with an interval of 0.07 to 0.09, and the high tenth is 0.12 with 0.11 to 0.13. The overall P50 is 0.1. The axis runs 0.07 to 0.13 over pixels 380 to 920, which is 9,000 pixels per unit. So the low bar starts at 470 and the high bar at 650, each 180 wide. The whiskers run 380 to 560 and 740 to 920, and the P50 line sits at 650. The label is just "price". The old two-pixel minimum case no longer fits the data, so I drop it rather than guess at new behaviour. The long-name test moves its unit into the name text.

Non-finite values need a look in the chart. A page variant elsewhere sets a low tenth's P50 to NaN, a high interval bound to infinity, and the overall P50 to NaN. The chart should probably skip those bars or whiskers and never emit non-finite coordinates. I need to confirm how the axis range treats an infinite bound.